Today a change is written into a table file that also has other hard-link names, even though rollback refuses such files. A failed transaction could then leave it changed with no way back. Posting to such a file should fail up front and leave its bytes untouched.

Rollback already refuses to write into a file that has more than one name, and it leaves the bytes alone. The existing test RollbackRefusesAFileWithMoreThanOneName pins that down with the "weitere Namen" message. But Transaction::commit opens each changed path read-write and records its identity and sizes in the journal without looking at the link count. So a post to a hard-linked table goes ahead, and it produces a journal that could never be replayed. I would rather refuse before anything is written than try to make rollback handle extra names. When a file is reached through another name, it is not clear that writing it back is what the user wants.

In commit, while building the file index, I check f.linkCount() and throw an Unsupported error that names the file and the table. The check has to come before any write. The test extends the existing case. It creates U.DB with three rows and hard-links it into priv as second.db. Then it edits one integer field and expects post() to throw pdx::Error, with U.DB byte-for-byte unchanged.